The check for "general method" and "2012 revision" is copied by hand into several calc files, some as private helpers and some as raw comparisons against the literals 1, 2 and 4. Each copy can drift from the others. There should be one shared definition that all of them use.

In this file an anonymous-namespace IsGeneralMethod tests Doc.DiagnosisMethod against 1 or 2. MeasureWallRuns then decides openingsCarryNothing by pairing that with Doc.CriteriaEdition != 4. The same helper appears in other files, and elsewhere there are bare comparisons against 4 and local constants MethodGeneralDetailed, MethodGeneralApprox and Revision2012. I plan to move named constants and inline IsGeneralMethod and IsRevision2012 into the common calc header this file already pulls Doc helpers from. Then every copy can go, including the one here.

If I left the local helper in place, it would clash with the inline header one inside the unqualified call, so it has to be removed. The edition test becomes !IsRevision2012(), which means the same thing as != 4. Files that do not yet include the common header need it added. Behaviour must not change, so a test should pin openingsCarryNothing. It should be true for methods 1 and 2 under editions other than 4, and false for method 0 or 3, or for edition 4.